The simulated bridge's HTTP transport speaks only plain HTTP. Real bridges of the newer generations serve their API over HTTPS, and the newest one redirects plain HTTP to it, so clients that insist on TLS cannot be tested against the simulator. The transport should be able to serve TLS 1.2 and 1.3 from a PEM certificate, chain and key. A client that stalls mid-handshake must not tie up a worker, and the request time limit must still apply. The server should also report how many connections it accepted and how many handshakes succeeded or failed. Tests also need a way to drop idle connections.

Today a Link is a socket plus a framer. Workers read from it with recv, send with send, and use a free sendNow helper for short refusals such as 408, 400, 503 and 100 Continue. Epoll arms each link one-shot for EPOLLIN. The reaper closes links past their deadline. Nothing knows about TLS, and there is no way to count connections or to close idle ones from outside.

I'll keep the existing structure and put an SSL* on the Link rather than wrap the socket in another layer. The handshake must not block a worker, so I won't call a blocking SSL_accept on accept. I'll put the session in accept state and mark the link handshaking. Then serve() runs one SSL_accept step each time epoll wakes it. On WANT_READ or WANT_WRITE the link is re-armed for the matching direction, which means arm() needs a way to ask for EPOLLOUT. Any other error closes the link. Because the deadline is set at accept, a client that dawdles mid-handshake is reaped like any slow request. The header comment should say so.

The send and receive paths branch on link.ssl. sendNow becomes a Link method. Over TLS it writes only when the handshake is done and the session is still sound. sendAllTls loops on SSL_write and waits on the socket in whichever direction SSL asks for, using the same wake fd and write timeout. readTls maps WANT_* to "nothing yet", ZERO_RETURN to peerDone, and anything else to an error. A small tlsError helper records SSL_ERROR_SYSCALL and SSL_ERROR_SSL in tlsBroken. After such an error the session must not be used again, so no further writes and no SSL_shutdown. The Link destructor sends close_notify only for a completed, unbroken session, then frees the SSL. If the link dies while still handshaking, it bumps the failed-handshake counter through a pointer to the server's atomic.

The subtle edge case is buffered plaintext. SSL_read can pull a whole record off the socket and leave decrypted bytes inside the SSL object, and epoll will never report them. So at the end of serve(), if SSL_has_pending says something is held, I resubmit the link to the pool instead of re-arming it. That loop still has to end. If the link is closing and past its deadline, it is closed.

The context is built once from PEM strings in memory. It sets TLS 1.2 as the minimum and turns off renegotiation. SSL_OP_IGNORE_UNEXPECTED_EOF lets a bare EOF count as an ordinary close. Partial writes are enabled, with a moving write buffer. setTlsIdentity reports an unusable certificate, a chain with no certificate, or a key that doesn't match, and in each case leaves the current context unchanged. The context lives in a mutex-guarded shared_ptr, so swapping it affects only new connections. The server gains counters for accepted connections, handshakes and failed handshakes, plus stats() and closeIdle(). closeIdle() passes through the hub, drops every non-busy link under the lock, and lets the destructors close them outside it.

Tests should check that an HTTPS request round-trips, and that an idle partial handshake is reaped after the request timeout and counted as failed. A request pipelined in the same TLS record as the previous one must get answered, which covers the pending-bytes path. closeIdle should leave in-flight requests alone, and a bad key should be rejected with the earlier identity still served.